After a crash, the status bar's recovery message tells the user that "^" undoes the recovered rows. That symbol means nothing to someone looking at the toolbar. The message should name the Undo command and describe its curved-arrow button, so the user knows what to press to take the rows back.

When the program restarts after an interrupted run, OpenRunJournal builds a status message. It counts the recovered rows and, where there are any, the files that are at neither their old name nor their new one. It then ends the message with "; \"^\" undoes them". The caret was probably meant to stand for the Undo button's icon, but it reads as a stray character. The fix is to reword that suffix to "Undo, the curved arrow, takes them back". That names the command and says what its button looks like. The counting text and the singular and plural handling of not-found files stay as they are.

The crash test in RunJournalCrash compares the status text exactly. Its expected string has to change to the new wording, and the rest of the test stays the same: it still checks the file count and posts IDC_UNDO. Separately, Start in another file stops calling RefreshStatus a second time after RunRename returns 0, which is unrelated to this wording. It should still be checked against any test that depends on the preview after a run.